When a failure repeats throughout a run, such as a printer that is queried every few seconds and stays unreachable, the same cause line is printed again and again and floods the output. Each distinct message should appear only once per process, so the log stays readable.

Today ReportCause writes "what: cause" straight out with a write loop and restores errno afterwards. Every call writes, so a poller that fails on each tick repeats the identical line forever. I want a sibling, ReportCauseOnce, that callers on repeating paths can use. It remembers each distinct (what, cause) pair for the life of the process and forwards to ReportCause only the first time. I keep ReportCause itself unchanged because one-off failures should still always print. The key joins what and cause with a NUL separator, so different splits of the same text, like "ab"+"c" and "a"+"bc", never collide. The set sits behind a function-local static mutex, since polling probably happens on other threads.

I release the lock before calling ReportCause, so the write itself is never done while holding the mutex. The set only grows. That is fine if the messages are a small fixed vocabulary, but a cause that contains changing data such as a counter or timestamp defeats deduplication and keeps growing the set, so callers need a look. Callers that poll still have to be switched over. A test should check that the same pair prints once, that a different cause under the same what still prints, and that concurrent callers produce one line.